The about box says "All rights reserved" (and the Korean equivalent, 모든 권리 보유), but the program is free software under the GNU GPL, version 2 or later. The notice should name the maker and state that licence in both the English and the Korean text. The longer line must still show in full inside the 338-pixel-wide box, wrapping where needed, and never be clipped.

Today ApplyTexts sets Label3 to a copyright line plus "All rights reserved", or the Korean equivalent. It then resizes the label to 305 pixels wide and exactly two line spacings (plus 2) high, on the assumption that both lines are short. The new licence sentence is much longer, especially in Korean. Under a fixed two-line height it would be cut off or run past the box's right edge. So the sizing has to come from the text rather than from a line count.

I turn on word wrap and fix the label's width so that it runs from its left edge at 48 to 8 pixels short of the 338-pixel box. I then fix its height to heightForWidth at that width. The dialog keeps its 338 width and grows to the label's bottom plus a 14-pixel margin, but never below the old 86. I could widen the box instead, but the width is part of its look, and a width that fits one translation would not fit the other.

ApplyTexts can run more than once, so both fixed sizes must be set afresh on every call. The test should check both languages: the maker and the GPL wording are present, "rights reserved" is gone, the width stays 338, and the label lies within width−8 and height−8 with at least its heightForWidth. Esc should still close the box.